When kvado-cli solves an LP or MPS model with `--ranges`, the sensitivity ranges come out in terms of the standard form the solver worked on. They show its internal rows and columns, not the model the user wrote. The rest of the answer is already mapped back to the model's own columns, rows, sense and constant, so the ranging section disagrees with it and is hard to read against the source file. For LP and MPS input, the ranges in the report, the RTF and the JSON should be stated in the model's own terms. Data files should keep ranging as they do now.

Today solveCommand solves inside a try block. If `--ranges` is given and the outcome is Optimal, it calls `session.ranges()`, writes that through `session.writeRangesReport`, and stores `analysis::rangesJson` of it as the JSON member. Without an optimum the member is null. Only after the try block does it build the `model::UserSolution`. It uses `mapBackLoaded(userModel, problem)` for a data file and `mapBack(userModel, standard, problem)` otherwise. So the ranges are always those of the standard form, even when the solution is presented in the user's terms.

For a data file this is correct, because its problem is its own standard form. For an LP or MPS model it is not. The user's columns may have been split, shifted or negated, rows may have been flipped or had slacks added, and a max sense becomes min. Ranges read off the standard basis then name variables and bounds the user never wrote.

I plan to range the model itself with a routine in analysis/UserRanging.h, `analysis::userRanges(userModel, standard, problem, user)`. It takes the mapped-back solution, so the user's values and duals are computed once and both the solution and the ranges use them. That means building `user` inside the try block, right after the solve and before ranging, instead of after it. I move the declaration of `user` above the try block so it stays in scope for the code that follows. It is still filled only on an Optimal outcome, with the same Data versus LP/MPS choice. The code after the try still uses `user` as before. A mapBack failure now also falls into the catch, which I think is acceptable because the ranging could fail there too. I choose the ranging path on `*format == model::FileFormat::Data`, the same test used for the mapping, so the two stay consistent.

One alternative is to translate `session.ranges()` afterwards by relabeling rows and columns. That breaks for shifted or split variables and for sense changes, because the numbers themselves change, not just the names. Ranging in the model's terms directly avoids that. The result is still an `analysis::Ranges`, so `writeRangesReport` and `rangesJson` take it unchanged, and the report section and the RTF follow automatically. The non-optimal path still writes a null member and no section. I also sort the includes and rewrap the usage string, with no change to its text.

Tests should check the following. An LP with a max objective, a free or lower-bounded variable and a `>=` row must give ranges named and signed in the model's terms in both the JSON and the report. A .dat file's ranges must match those it gives today. An infeasible or unbounded model with `--ranges` must still produce null and no section. The solution printed without `--ranges` must be unchanged for both kinds of input.